The help text for `tarvel info` only says the pyramid either opens or does not, with a reason. Users cannot tell from it what "opens" means. The help should spell out the same conditions that `pyramid`, `view` and `capture` use to open a pyramid, so the exit status is predictable.

The `info` subcommand's description currently ends with "whether it opens (exit status 0) or not (1, with the reason)". That gives no hint of what decides the result. The real rules are a size cap on pyramid.ini, integer keys that fit in an int, and every page file present and as long as its page. Those rules live in the shared open path used by the other commands. I want to state that `info` opens a pyramid exactly when `pyramid`, `view` and `capture` would, and list the conditions.

I will not hard-code the size limit as a literal. I will build it from `kMaxProfileFileBytes`, shifted right by 20 to give MiB, so the help cannot drift from the actual cap. That means including platform/platform.h, where I expect the constant to live. The shift floors the value, so this only reads correctly if the cap is a whole number of MiB; I still need to check that. A test could check that the help string contains the MiB figure computed from the constant.